The parameterised page-mapping tests, which run once with the whole file mapped and once with a view per attach, each repeat the same setup: read the parameter, create a temporary folder, set the mapping on a manager and initialise it there. Only one of them checks that the manager actually reports the requested mapping afterwards, so the others could quietly run under the wrong mode. The setup should be written once for the suite, and every manager these tests open should be confirmed to use the mapping under test. No test's behaviour should change otherwise.

Today every TEST_P in the PageMappings suite opens with the same lines. It copies GetParam() into a local, declares a TempDir, calls SetPageMapping, then asserts that InitMemManager with that folder's path returns 1. Only WrittenPagesReachTheFile goes on to check that m.Mapping() equals the parameter. RowRunsMapOnlyTheBlocksHoldingThem and RefusalsAndTheirMessages skip that check. So does the second manager, `three`, in the refusals test. If InitMemManager ever fell back to another mapping, those tests would pass while exercising the wrong path, and the WholeFile and PerAttach instantiations would quietly test the same thing.

The fixture class is currently empty, so it is the natural place for shared setup. I'll give it a protected TempDir member and a protected helper. The helper takes a MemManager and the page count, size, alignment and bytes per pixel, sets the mapping from GetParam(), initialises the manager in the fixture's folder, and returns true only if initialisation returned 1 and Mapping() matches the parameter. Each test then wraps it in ASSERT_TRUE. That puts the mapping check on every manager these tests open, including `three`, without the tests having to remember it.

I did think about doing the initialisation in SetUp instead. But the tests use different sizes and pixel widths, and the refusals test opens two managers, so a helper that each test calls with its own arguments fits better. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT semantics simple: the fatal assertion stays in the test body, where it aborts the test. The cost is a less specific failure message, since a wrong mapping and a failed init look the same. For a setup guard I accept that.

One edge to check is that `three` now lives in the same folder as `m`. The old code already passed the same `dir.Path()` to both managers, so sharing a folder is not new. The helper only moves the folder from a local into the fixture. The fixture is created per test, so each test still gets a fresh folder that is removed when it ends. TempDir's destructor runs after the locals in the test body, so the managers and pages are destroyed before the folder goes away, as before. The `width` local in the row-runs test stays, because it is still used later. Tests that don't use the parameter, such as TemporaryFolderAndTheFilesLife, remain plain TEST cases and are unaffected.

The tests themselves should keep asserting exactly what they asserted before. What the refactor adds is the guarantee that each run really uses the mapping it is named for. After the change I'll run both instantiations of all three tests and make sure they still pass, and that the refusal message strings, such as the "Failed mapping view at 1 (of 3)" text, still match.